At non-integer editor scales such as 150 %, images drawn at odd logical positions or sizes come out one device pixel short. They lose a column or row compared with how the artwork preview places them, or leave a stale strip at their edge after a redraw. Images should sit and size exactly as in the preview, and every pixel they paint should be redrawn and reach the screen.

Today DrawBitmap and DrawFrame place an image with ToDevice(*dest), which rounds each logical edge to device pixels on its own, half up. Scaled images keep a rounded-up device size, their frames' pitch. At 150 % a logical size ending on a half pixel can therefore get a device rectangle one narrower than the bitmap frame, so the last column or row is cut off. The draw clip set in SetDrawRect, Resize and ApplyScale uses the same ToDevice rounding. So does the region that the X11 and Win32 BlitToScreen paths put on the screen, along with the dirty rect that OnTimer invalidates on Windows. So even a correctly sized image would be clipped or not shown at its far edge.

I'll compute an image's device rect from the rounded device position of its top-left plus its own rounded-up size, matching the preview. At 100 % I leave dest unchanged. I won't widen every ToDevice rect, because controls and fills still want plain rounding. Instead a separate cover rectangle extends ToDevice by one column and row when the scale is not a multiple of 100, clamped to DeviceWidth and DeviceHeight. I'll use it for the clip, the blit-to-screen region and the invalidated rect. A test should check that at 150 % an image at odd logical coordinates draws its full frame width, that a dirty redraw repaints and shows the extra column, that the window edge clamps, and that 100 % and 200 % behave as before.